The preference-reading tests for RegUtils set up their values through a Windows-only registry helper. That helper takes HKEY roots, wide-string names and a raw pointer plus size. The test support cannot be shared with a non-Windows build, and every test has to be spelled in Windows types. I want these tests to prepare and clean up their values through a platform-neutral settings helper. That helper should name the user or machine store, take UTF-8 names and text, and take raw bytes as a string. What the tests check about RegUtils must not change.

Right now each test in this file opens a KestrelRegistryScope and writes values with static calls on it. Put takes an HKEY, a wide name, a registry type and a pointer and length. PutString takes a wide text, PutDword takes a number, and Remove deletes a value. The reads under test go straight to RegUtils with HKEY_CURRENT_USER, kKestrelKeyPath and wide names, and return wide strings. That side is the behaviour I am checking, so it stays as it is. Only the way the tests arrange their fixtures moves to the new scope.

The other test suites are moving the same way. The exports test and the audio back-end test now go through a settings scope keyed by Store::User and Store::Machine with narrow names. The webcam fixture now takes UTF-8 names and paths and converts them to wide text itself. If this file keeps including the old Windows-only header, it is the odd one out, and it pins that header in place. So I swap the include for the shared settings scope and rewrite each call. Put becomes PutBytes on Store::User with a std::string of bytes. PutString becomes PutText, PutDword becomes PutNumber, and Remove keeps its name but takes the store and a narrow name.

I could keep a thin wrapper that accepts HKEY and wide strings and forwards to the new helper. That would keep one more Windows-shaped API alive, which is the thing I am trying to retire. Writing the tests in the neutral vocabulary is barely longer, and it reads the same in every suite.

The text-length test is the delicate one. It builds the value from the exact UTF-16 code units, with no terminator added, and then appends some stray 'x' bytes. PutBytes has to store those bytes exactly as given under REG_SZ. It must not add a NUL, round up to whole characters, or re-encode anything, or the "ends at first NUL or at the data" cases stop meaning anything. I probably should check how the new helper writes REG_SZ from a byte string before relying on it. In the numbers test, the text cases turn into narrow literals. All of them are ASCII, so PutText's UTF-8 conversion gives the same wide text as before. Two cases need care. The empty string must still be written as an empty text value, even though its expected results are the same as the absent case. And Remove runs at the top of every iteration, including the first one when nothing exists yet, so it must quietly accept a missing value. The failure label becomes a std::string built with std::to_string, which gtest streams just as well.

The missing-key test and the handle-closing test only need the scope type changed. The second one also needs PutNumber to seed the DWORD. The rest of those tests, including DrainLibraryLog and the list of RegUtils calls, is left alone.

I want the expectations to come out identical before and after. That covers the defaults on a missing key or value, the numeric parsing of "-1" and "12abc", and the "Default" and empty-text cases that give the default 9. Together they show the new helper writes what the old one did. The byte-exact REG_SZ case, with stray trailing bytes and no terminator, is the one that actually pins down PutBytes' raw-write behaviour.